The runtime test checking that tasks spawned from the loop run on a worker after spawn returns can fail intermittently or touch freed memory. The spawned task reports its result while still holding the test's mutex. The test needs to be free of that lifetime race.

Right now the spawned task takes a lock_guard on `spawning` and calls `seen.set_value(...)` while still holding it. `set_value` is what lets the test thread continue. Once it does, the test probably returns and its locals, including the `spawning` mutex, may be destroyed. The guard then unlocks a mutex that may no longer exist when it runs its destructor at the end of the lambda. That is undefined behaviour, and it only shows up sometimes, depending on scheduling.

I'll keep the lock only as long as it takes to read `spawn_returned` into a local bool, inside its own scope. Then I call `set_value` after the guard is gone, using that copy. The point is that `set_value` must be the last thing the task does with any of the test's state. `on_worker_thread()` and the thread id are not test locals, so they can be evaluated after the unlock. I'll add a comment saying why the order matters, so nobody merges the scopes back together. What the test checks stays the same.